If a loaded JPEG or PNG is turned a quarter turn and then printed, the pages can still carry the file's own, unturned data. A square picture shows this most clearly, because its size after the turn matches the file's. A print after a turn must show the picture as turned. The picture's state is also spread over many separate fields in the poster class, including the file's data, the preview, the coarse decode and the background check and preparation, and all of them have to be kept in step by hand. The finer preview decode that runs in the background also opens the file by its path a second time.

TPoster keeps the picture in loose pieces. There is Bild as a QImage that stays null for a large JPEG, Verkleinert with its VerkleinertTeiler, Vorschau, Dateinam, an optional Quelle with the file's data, gedrehtum90, and m_NurGeprueft for a file Bildpruefen only checked. Next to these sit two futures, the progress counter and an abort flag for the background check and the preview preparation. Bildgroesse has to choose between m_NurGeprueft and Bild. Every operation that changes the picture must remember to update each related field, and the print's choice to pass the file's data on depends on Quelle still being there.

The visible bug follows from that. A print passes Quelle through whenever it is present, and probably checks nothing beyond the size. After Bilddrehen90 the pixels are turned, but nothing ties Quelle to the turn. A square picture keeps the same size when turned, so the pages show the file's unturned data. I could reset Quelle inside Bilddrehen90 and stop there. That fixes this one path, but it leaves the same kind of gap open for every other change to the picture. I would rather put the picture, its preview, its file data, its name and the background work into one store. The store then drops the file data itself whenever the pixels change, and TPoster reads it through Bild() const. TPoster can no longer reach past the store. It gains BildSetzen for pictures that come from no file, as in tests and measurements, and QuelleVerwerfen for forcing the painter path.

The background preparation is the second problem. VorschauVorbereiten starts a JpegLesen on the path in Dateinam, and if the file was replaced in the meantime it relies on a size mismatch to throw "Die Bilddatei wurde seit dem Laden verändert." A replacement with the same size would slip through that check. The loader should hand back the file it still has open after a fractional JPEG decode, as Offen, together with a JpegLesen overload that reads from that handle. That way the finer decode reads the same bytes as the load. Only the finest-divisor calculation stays in TPoster, as a static VorbereitungsTeiler, because it needs the formats and Papiere. Bildladen computes it only when the load's Teiler is greater than 1 and passes it to the store, which starts the decode. The rule that a full decode stays on the cut's thread, because Qt's reader is not for a second thread, stays as it is.

Several edge cases need care. The destructor used to call PruefungVerwerfen, so the store's own destructor must now stop the check and the preparation and wait for them through its abort flag. When std::async cannot start a thread, the old code fell back to letting the cut decode by itself, and that behaviour must survive the move. A new load has to discard any running check first. Bildgroesse has to keep answering with the checked size while no pixels are held. Nothing else may read the shared handle while the preparation reads it. Angenommen then brings BildGrX, BildGrY and the file size into line after any change.

The wider change reaches beyond this class. The loader needs the handle-based JpegLesen and a way to open a JPEG once and learn both its size and its handle. The .cpp drops dateiVeraendert and the thread code. Callers and tests switch from poster.Bild to Bild().Voll(), from poster.Quelle to Bild().Quelle(), and from Quelle.reset() to QuelleVerwerfen(). The comment on Bildpruefen now says the pixels are not kept, rather than that Bild stays null.

For tests, the existing print tests must still find the file's data passed through after a plain load. The new test should use a square JPEG, turn it with Bilddrehen90, print it, and check two things. The PDF must no longer embed the file's bytes, and the pages must match the turned pixels. Because the picture is square, only the turn itself can explain a difference.